The undo history and the page should share words that have not changed, instead of copying every word into each snapshot. A word should be copied only when it is edited, and the snapshot should keep its own version. The view code already works this way. The letter-click tests in this file still assume a word stays put forever. They write to words through plain indexing and hold word references across clicks that take snapshots. Under sharing, those references end up reading the history's old word. The tests need to keep checking the live page.

The test helpers in this file mutate words by dereferencing page slots directly. PageBuilder grows the page and then writes letters into `*page[word]`. LettersView::at reaches into `v().m_arWords.at(word)->letterAt(letter)`. Several ChangeLettersClick tests bind `const Word &w = *v.m_arWords[0]` once after typesetting. They then click several times and read glyphs back through that same reference.

The page now holds words that may also be owned by undo snapshots. Indexing gives a read-only view of the shared word. Mutation has to go through the page's edit entry point. If the word is shared, that entry point replaces the slot with a private copy before handing it out. For the tests this has two consequences.

First, a write through the old indexing path either fails to compile or changes a word the history also sees. PageBuilder and LettersView::at must therefore ask the page for an editable word, passing the int index, which converts to the long long it takes. The same goes for RefusedShapeStepLeavesTheWordAlone, which trims the word's letters before settling. The PageBuilder loop that pads the page with `std::make_unique<Word>()` can probably stay as it is, since push_back still takes a unique_ptr.

Second, every click in Pen1LetterStepsThroughItsRing takes a snapshot; the test expects six. After a snapshot, the view's next edit detaches the page's slot. A reference taken before the click then points at the word now owned only by the history. `path` would record the unchanged glyph and the test would fail for the wrong reason. The same applies to Pen10PairToggleAndShapeStep across its ctrl-press and click.

I could copy the word into a local value, but that would never see the clicks' effects. I could re-index by hand at each use, which is noisy. Instead I'll turn `w` into a small lambda that returns `*v.m_arWords[0]` each time it is called. Each read then sees whatever word the page holds at that moment. I'll add a short comment saying why, to match the PageLetter helper in the shared test header.

In RefusedShapeStep I keep a plain mutable reference taken from edit. The refused step should make no edit, so the page should probably keep that same word object. It's worth a look, though. If the refusal path ever calls edit after a snapshot, this reference would quietly go stale too.

One more point on LettersView::at. Because it goes through edit, calling it merely to read a letter can detach a shared word. That doesn't change what the page shows, so the tests' assertions stay valid. It does mean `at` is meant for setup and for reading the live page, not for inspecting history.

What the tests should pin down stays the same in substance, but it now means more. The ring path must still be {128, 129, 130, 131, 132, 5} with the word's other glyphs unchanged and six snapshots. The Pen10 pair must still go {3836, 3710, 3257} to {3837, 4330, 3269} to {3838, 4331, 3269}, with one and then two snapshots. Read through a fresh lookup, these checks also confirm that edits land on the page's live word and not on a snapshot's copy.